The check for a PostgreSQL register whose archives.Filebyte column is still a 32-bit integer, and the statement that widens it to 64-bit, are written out in place in the program's start-up code. The register copy needs the same knowledge. Both places should share one definition of the test and the widening, so they cannot drift apart.

Today the start-up WidenDocumentSizes asks information_schema.columns for the data_type of archives.filebyte in the current schema and goes on only when it reads "integer". It then opens a transaction, sets a 5-second lock_timeout and runs an alter to bigint. The register copy has its own WidenDocumentSizes for a target database, and it probably repeats the same catalogue query and alter text. I want the schema header to declare DocumentSizesNarrow(db) and WidenDocumentSizes(), with the bodies kept next to CreateTables. Both callers then build on one query and one statement.

I keep the helpers small. Only the check and the statement move. The transaction, the lock timeout and the error handling stay with each caller, because the opening path wants to skip quietly while the copy probably wants to throw. A failed catalogue query or a missing row counts as not narrow. The copy side still needs a look so that it calls these instead of its own copy. A test should check that an integer Filebyte on PostgreSQL reports narrow and becomes bigint after the statement, and that a bigint column or a missing archives table reports not narrow.